The CLI's help is hard to reach. Typing "quorvane-cli help derive" or "quorvane-cli help profiles add" just prints the whole help instead of the help for that command. "quorvane-cli profiles --help" does the same, when it should list only the profiles commands. When a group word is followed by a wrong or missing subcommand, the hint says "Try 'quorvane-cli --help'" rather than pointing to that group's help. Users should be able to reach the help for one command or one group in the ways they would naturally try, and error hints should point to the nearest relevant help.

Right now main() does all the routing itself. It collects the arguments as UTF-8 strings and takes the first word. If that word is "help", "--help" or "-h", it prints overallHelp(), and it ignores anything after "help". "--version" prints versionText(). If the first word is one of the groups (profiles, phrase, rules, browser), main() takes the next word as the subcommand. A "--help" or "-h" in that position also prints overallHelp(). An unknown subcommand goes to usageError, which always ends with "Try 'quorvane-cli --help'". Once the name is joined, findCommand picks the Command and run() is called inside the try that turns std::bad_alloc into a failure.

The real issue is that "help X" cannot reach X's help because this routing is one straight sequence of code in main. The simplest way to support "help derive" and "help profiles add" is to treat them exactly like "derive --help" and "profiles add --help". That way the command's own parser produces the text, and there is no second copy of it. So I am moving the routing into a function, dispatch, that takes the argument list. The "help" case then calls dispatch again on the remaining words with "--help" appended. A bare "help" still prints the overall help. The recursion goes only one level deep in practice: the second call's first word is the command, not "help". "help help" would recurse once more and end at overall help, which is fine.

The alternative was to write special code for "help" that looks up the command and calls its helpText directly. That would repeat the group parsing and the handling of unknown names. Recursing reuses all of it, so "help profiles bogus" gives the same "profiles needs list, add, remove, import or next" error as "profiles bogus". "help nonsense" reports an unknown command. I keep "--help" and "-h" at the top level separate from "help" so their behaviour does not change.

For groups, "profiles --help" should print only that group's commands. That needs a groupHelp(group) in the other file, built from the same per-command summary lines that overallHelp now uses. usageError gets an optional command argument so the hint becomes "Try 'quorvane-cli profiles --help'". The group error passes the group name. The unknown-command error passes nothing, because there is no valid command to point to. Command also gains a protected usageError that passes its own name, so errors inside a command point to that command's help. The header's default argument keeps every existing single-argument call compiling.

Edge cases: an empty argument list still reports "a command is required". A group word with nothing after it leaves sub as an empty string, which is not in the group's list, so it produces the group error and the hint for that group. The try block around dispatch still covers command->run, so std::bad_alloc handling is unchanged. Adding "--help" to the end of the list is only correct if each command's parser treats a trailing --help as a request for help even when other arguments come first. That probably holds, but Command::run still needs checking.

Tests should cover these cases. "help derive" prints the same text as "derive --help". "help profiles add" matches "profiles add --help". "help" alone and "--help" print the overall help. "profiles --help" lists exactly the profiles commands. "profiles" with no subcommand exits with Usage and the hint "Try 'quorvane-cli profiles --help'". "bogus" exits with Usage and the plain "Try 'quorvane-cli --help'" hint.